Batch evaluation on uniform grids has a separate path that runs several queries at a time through the vector kernels, for both the spline and the linear core. It adds code, kernel entry points and tests to maintain beside the scalar grid-indexed path. The wanted outcome is to take that path out, so that uniform-grid batches go through the ordinary per-query path. The results must stay bit-identical to the reference.

Today sorted_batch first asks the cells for grid_steps when the knots have an inv_spacing and are nan_free, and only falls back to grid_indexed_run and the walk if the steps decline. unsorted_batch does the same for grids with at least kGroupSearchKnots knots before falling back to cells.uniform per query. SplineCells and LinearCells both implement grid_steps over vector_kernels().spline_uniform and linear_uniform. I am dropping stepped_on_grid, both grid_steps members, and their vector_kernels.hpp includes. Sorted batches on a grid then use grid_indexed_run under the same inv_spacing and nan_free guard, and its comment about NaN knots moves next to that call. Unsorted grid batches always take the per-query uniform lookup. kGroupSearchKnots probably still has other users, so I need to check the includes that remain.

On the test side, the uniform-grid batch tests for the spline and linear cores go, along with their uniform_grids.hpp includes. So do the kernel tests for the order check and for grid steps that decline at kMaxGridPieces. Whether the kernels themselves, the non_decreasing entry and the uniform_grids helpers should go too still needs a look. The remaining reference tests must still pin bit equality for batches on grids.